When aismon is stopped by a signal while its window is still starting, the stop is not handled the normal way, so the ship database, receive log and settings may not be written even though the ports are already being read. The --frame-counts output also gives no way to tell from outside how many VDM sentences were actually decoded, and it stops at the last whole second, so whatever is decoded during the close never shows up. I want a stop during startup to save like any other stop, and the counts file to report VDM sentences, with a final line written at the close.

Today main builds the TForm1 first and only then creates StopSignals, with a handler that captures the window by reference, calls window.close() and then QCoreApplication::quit(). So a SIGTERM, SIGINT or SIGHUP that arrives while the constructor is running is not caught by our handler. That matters because the window is already reading its ports by then (probably), so input has come in, but the normal close path with its SaveState never runs. The --frame-counts timer writes four numbers each second: the tick, IdlePasses(), TakeLongestReadGapMs() and TakeLongestWaitMs(). It writes nothing after the event loop ends; main just closes the file.

The window's close is also gaining a step that decodes bytes that were read but not yet fed to the intake before SaveState runs. That is why a final counts line is worth having: it should show what the close decoded. So I will add the VDM count from IntakeChain().counters.vdmCount as a fifth field. I will also write one more line after app.exec() returns, while the window still exists, and then close the file.

For the signal handler, I could create the window earlier, but the window is the very thing whose constructor must be covered. Instead I will install StopSignals before constructing TForm1 and have the handler look through a TForm1 pointer that starts as null and is set to &window right after construction. If the pointer is still null, the handler only calls quit. Whether a quit() that comes before app.exec() actually ends the loop once it starts still needs a look. If it does not, a stop during startup would still hang until the next one. The header comment should state this ordering and describe the extra field and the write at close.

The counts line is now written in two places, the timer lambda and the exit path, so I will move it into one helper in the anonymous namespace that prints the five fields and flushes. The timer lambda then just calls it. Note that the Take* readers reset their maxima, so the last line reports only the tail period since the previous tick. That is fine for measuring.

Tests: the window-side test should run a pseudo-terminal feed both with idle passes and without them. In the second case the bytes are only waiting at the port when close() is called, and the saved database must still hold the station names. For main itself, a run with --frame-counts that is then sent SIGTERM should end with a last line whose fifth field matches the sentences fed in. A stop sent during startup should exit with everything saved.